Unwinding through .eh_frame derives the run-time addresses of pc-relative and data-relative pointers, and of the .eh_frame_hdr search table, from the file's map value plus a section file offset. When the sections' load addresses differ from map plus offset, the FDE lookups and pc ranges come out wrong. The addresses should follow where each section is actually loaded.

Today vx_dwarf_unwind_parse_address_eh computes a field's address as unwind->bf->map + section_offset + cursor offset, and uses map + section_offset as the datarel base. The hdr lookup uses map + eh_hdr_offset as its base. That only works when the section's address equals map plus its file offset. The comment I plan to add says the section addresses already carry the file's load bias whatever mapping map names, so st.addr and hst.addr are the values to use. I'll store a run-time section address on the parse state, in the parse cursor, and for .eh_frame_hdr. I'd rather do that than patch each call site with an adjustment, because then every consumer simply reads one address.

vx_dwarf_unwind_populate keeps defaulting section_addr to map + section_offset, so other callers behave as before. The bf eh_section path overwrites both addresses after populate; hdr_addr stays 0 when no header is used. Every place that fills a parse cursor has to copy section_addr too: cursor_init, hdr_decode (which switches it to hdr_addr), vx_dwarf_unwind_row, and apply_fde_from_offset. In the readelf-based test, FDE pcs should now match readelf's section-address pcs directly, with no offset-to-address delta.